The source no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments carry extra padding that the formatter would remove. Reformat the code so that running the formatter leaves it unchanged and formatting checks stop flagging these files. Behaviour must stay the same.

In this header the `options` struct lines up its trailing comments on `jobs`, `tool`, `bands_tool` and `band_file` with a wide run of spaces. The formatter's rule for aligning trailing comments puts each comment just past the longest member in its own run of consecutive commented lines, so the padding is more than it allows. Other files have the same kind of drift: long calls, signatures and expressions sit on one line past what looks like a 100-column limit, and comment columns elsewhere are spread too wide. I will run the configured formatter over the tree rather than fixing lines by hand, so the output matches exactly what the check expects.

This is whitespace only, save for one split string literal. No tokens change apart from the `printf` string literal becoming two adjacent literals, so no test needs to change. The thing to confirm is that a formatter check in dry-run mode reports nothing and that the build still compiles. I will also look at how the one wrapped `printf` string was split, making sure its pieces still join into the same text.